The keychain tests include a case proving that two file-backed services keep separate entries. That checks the file store's namespacing more than the keychain service itself. Drop it so the keychain tests cover only service behaviour, as part of a wider test tidy-up.

Right now servicesAreSeparate builds two KeychainService instances from makeStore with the "file" backend under the names "ours" and "theirs". It saves into theirs and confirms ours cannot see the entry. It then saves into ours and removes it there, and finally checks theirs still returns "theirs". Everything it asserts depends on how the file backend keys its entries by service name. None of it touches logic that KeychainService adds on top. The neighbouring case, failedSaveKeepsPreviousValue, uses a MemorySecretStore, and the service-level tests sit more naturally on that kind of store. Other test files are being trimmed and regrouped at the same time, so this fits the same cleanup.

I am deleting the case outright rather than rewriting it against a memory store. A per-instance memory store would make the separation trivially true and prove nothing. I still need to check two things. First, that separation between service names is covered at the store level somewhere, or decide it belongs in a store-focused test. Second, whether makeStore with the file backend is still used by other tests here, so no unused helper is left behind. No new assertion is needed in this file.